The e2e fixture's connection helper always builds a client on the real clock with the fixed 30-second request limit. So the timeout test and the cooldown test each copy the whole production connection setup by hand. Those copies can drift from the real setup. Tests should get a production connection with their own time limit or clock.

Today `AppClientE2ETest::makeConnection` takes nothing. It fills `AppDaemonConnectionOptions` with the io loop and the daemon's peer requirement, then calls `AppDaemonConnection::create` with `requestTimeout`. Because nothing is configurable, the 3s timeout test and the manual-clock cooldown test rebuild those options themselves. That means each carries its own includes for `ContinuousSleeper` and `XPCServiceIdentifiers`. I'd rather widen the one helper than keep the copies, because the point of the helper is that it *is* the production connection.

I give it a `timeLimit` and a `clock` function, defaulting to `requestTimeout` and an empty function, so existing callers don't change. The clock goes into `options.clock` by move. An empty function presumably means the real clock, as the header comment will say; I should confirm that `AppDaemonConnection` treats an empty clock that way. Then both tests call the helper and drop their extra includes. The tests themselves pin the behaviour: the 3s limit still fails requests, and the cooldown still follows the manual clock.